The miner comparison builder is awkward and fragile to call. It takes a long list of positional arguments: profiles, snapshots, common inputs, errors, then the selected key, snapshot, page inputs and typed hashrate, then the catalog. Neighbouring arguments are easily swapped, and the selected coin's pieces can be passed in combinations that mean nothing. An empty catalog quietly falls back to reading the catalog file from disk, so tests and callers can depend on the file system without meaning to. Column alignment is the string "w" or "e". I want the builder to be called with named fields, the selected coin passed as one complete unit, an empty catalog rejected, and alignment given as a real type. I also want the column table and the formatting thresholds fully pinned by tests.

Today `build_comparison_rows` takes profiles, the snapshot map, common inputs, an errors map, a selected key, an optional selected snapshot, optional selected inputs, a typed hashrate string and the catalog, in that order. Most of these have defaults. Most test call sites therefore spell out `{}, "", std::nullopt, std::nullopt, "", CATALOG` just to reach the catalog. Swapping the two optionals or the two strings would still compile. The header comment also says the selected coin only takes effect when `selected_inputs` is given. So a selected key without inputs is accepted, yet it counts as an ordinary coin. That state exists only because the parameters are separate.

I will move the parameters into one request struct that is filled with designated initializers: `.profiles`, `.catalog`, `.snapshots`, `.common_inputs`, `.errors`, `.selected`. The selected coin becomes an optional `SelectedCoin` holding the key, the page inputs, an optional snapshot and the typed hashrate text. Having the selection present now means it is a full selection. That is why I drop the "plain" case in `SelectedCoinUsesPageInputsAndSnapshot`, where a key had no page inputs: that combination can no longer be written. I prefer this to adding overloads. Overloads would keep the positional confusion and multiply the signatures. Because the struct holds the profiles and the catalog by reference or view, the fixture list can no longer be a temporary. So the helper becomes `make_profiles()`, feeding a file-level `const PROFILES`. The test that slices the first four profiles takes `PROFILES` by reference and builds its own local vector.

Reading the default catalog path when `catalog` is empty is a hidden side effect. A test that forgets the catalog passes or fails depending on what lies on disk. I will make the builder throw `std::invalid_argument` for an empty catalog. A new test pins this with an empty vector. Callers that really want the file then have to load it themselves and pass it in, and I still need to check each production caller for that.

`ColumnSpec::anchor` becomes a `ColumnAnchor` enum with `left` and `right`, defaulting to left. The column tables are rewritten to use it, and the GPU report table changes the same way. Apart from a display value for every column, the old test only checked the count of 18, the titles found by key, and that the default-visible set follows column order. I will replace that with one line per column: key, title, width, minimum and anchor. I compare these lines both in order and through `COLUMN_BY_KEY`, and check that the map has the same size. I also compare `DEFAULT_VISIBLE_COLUMNS` against an explicit list. That way any change to widths or alignment is a deliberate edit to the test. The record test keeps only the check that every column yields a display value.

The formatting edges need pinning exactly at their thresholds. For waiting times I want exactly 1000 years to show "1 Tsd. Jahre", 1e6 years "1 Mio. Jahre", and 1e9 years to switch to "1.00e+09 Jahre". For probability, 1e-8 should still print as the decimal "0,000001 %", while 9.99e-9 switches to scientific notation. For the buy factor, 0.0001 should stay "0,0001×" and 9.99e-5 should go scientific. These cases fix which side of each boundary is inclusive. Whether the current formatter already agrees with every one needs a look when I run them.

NaN cannot be ordered. If it came back from `sort_value` as a number, it would probably break a table sort that relies on strict weak ordering. For probability, buy factor and daily result, a NaN should yield a sort value without a value, so the row sorts like an empty cell. The test checks `has_value()` for those three keys on a row built from `std::nan("")`.